Parallel regions have two problems. When a caller asks for more threads than the machine has processors, the pool creates that many slots anyway. The extra threads only wait for a processor and add nothing, since results are the same for any thread count. Also, log lines that worker threads write during a parallel region do not reach the output promptly, so long loops show no progress. The pool should stay within the processor count, and worker log output should appear during and right after each region.

Today `arena_for` builds each `task_arena` with exactly the requested `threads`, cast to int, and caches it by that count. Asking for 64 threads on a smaller machine gives an arena with 64 slots, and most of those threads just wait. I want to cap the slot count at `oneapi::tbb::info::default_concurrency()`, floored at 1 with `std::max` in case it reports zero or less. The cache stays keyed by the requested count, not the capped one. Two keys may then hold arenas of the same size, which is harmless and keeps the lookup simple. Clamping is only valid because the output is bit-identical for any thread count. The nested-join test relies on that, and it only expects at least two distinct workers when `hardware_concurrency()` exceeds 1, which the cap still allows.

For logging, I plan to drain queued lines through the log module in two places. One is after `execute` returns in `in_pool`, so whatever workers queued goes out once the region ends. The other is at the end of each chunk body in `run_tasks`, so progress shows during long loops. Draining must only write on the thread that owns the sink, and must do nothing elsewhere; I need to confirm the log side behaves that way. The early-return path in `in_pool` does not drain, and I should check whether that matters. Tests should pin down that results under a clamped arena match serial execution.